The session test that checks every new game starts from the same state only does its practice run on the first stage. Stage 1 is also where a new game begins, so state left behind by practice, or by watching that practice replay, could go unnoticed. The practice run should use a later stage, so that any leftover state would show up in the next game.

In EveryRunStartsAlikeAndEachScoreEntryNamesItsOwnRunsReplay, the PRACTICE run starts with BeginPracticeRun(0). The WATCH run then plays that practice replay back through WatchReplayFile. After each run, the next GAME, CONTINUED or GAME_AGAIN run has to match the first game's opening frames and hash. If practice starts at the same stage index as a normal new game, leftover stage-dependent state looks the same as a clean start. That means the "nothing is left over" claim is only weakly tested. Choosing stage index 2, which the comment calls stage 3, makes any leftover stage number, background or enemy setup from practice or playback show up as a hash mismatch in the next new game.

I'm only changing the argument, not adding another practice run for a different stage. One non-first stage is enough to show the difference, and it keeps the test length the same. The doc comment needs to say "practice run of stage 3" so it matches the code. What I still need to check is that stage index 2 is valid for practice in the test setup, and that the practice replay saved from it still plays to its end in WATCH. The hash-alike expectations for the later new games are where this change gives the test more power to catch leftovers.